The WindowSizedSources test in the append-add row-shard suite only checks that lowering fails with some exchange error. Any exchange failure would pass it. The test should pin down the exact error: a transfer word count over the per-transfer limit. That way, a regression to a different failure gets caught.

Right now the test lowers a schedule that verifies cleanly. It then asserts only that `lowered.error().is_exchange()`. That passes for any exchange-layer error, so it cannot tell "this transfer is too many words" apart from some unrelated exchange rejection. The sources in this case are window-sized, and the word count the lowering should complain about is 32768 / 4. I want to compare the error for equality against `CompileError(exchange::ExchangeError::count(32768 / 4))`. Matching on the message string would break if the wording changes.

I also want a second check that 32768 / 4 is actually greater than `exchange::MAX_TRANSFER_WORDS`. Then the test states its own premise: if the limit ever grows, the test flags that the scenario no longer exercises the bound. This needs the exchange error header included in the test. It probably also needs `CompileError` and `ExchangeError` to support equality comparison, which I should check.